Text fields in the embedded Flash movie don't work well for real typing. Characters outside the Basic Multilingual Plane (emoji, some CJK) reach the movie as broken halves. Cut, copy and paste don't use the system clipboard. An input method's composition window appears away from the field's caret. Typing in movies should behave like in any other Windows text box.

Today TFlashPlayback::CharTyped takes a wchar_t, and the control forwards each WM_CHAR unit straight into it. For code points beyond U+FFFF, Windows sends two WM_CHAR messages, one per surrogate. The player's char_typed therefore gets two meaningless units instead of one character. Widening the parameter to char32_t puts the contract at the playback boundary: whoever calls it hands over a whole code point. Pairing belongs in the window, which sees the unit stream and can hold a pending high surrogate. A lone low surrogate is dropped rather than typed.

The playback wrapper also needs two more entry points. SetClipboard passes a reader and a writer through to the player's set_clipboard; without them the engine keeps its own clipboard. CaretRect reports the focused field's caret in client pixels, so the control can move the IME composition window on WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION. CaretRect returns false when there is no movie or no caret. Tests should check three things: a surrogate pair arrives as a single code point, copy and paste go through the injected functions, and CaretRect fails cleanly when nothing is focused.